Every open-file slot in the kernel's file table carries a full joystick event queue inline, even though only joystick opens ever use it. This bloats the file table for consoles, ttys and event devices. Joystick queue storage should exist only for files that are opened on a joystick, with joystick behaviour unchanged.

Right now `Kernel::File` holds a fixed array of `kJsQueue` `js_event_rec` entries, and `head`, `tail` and `startup` index into it. Every slot in `files_` pays for that array whether it is a tty, a console, an event device or a joystick. I want the queue allocated on demand. In `do_open`, right after `fl.entry` is set, I allocate it only when `e->dev == Dev::js`. Holding it in a `std::unique_ptr<js_event_rec[]>` means the memory goes away when the slot is reset. I prefer that to a growable container because the size stays the fixed `kJsQueue` and the ring-buffer indexing does not change.

Owning the buffer this way makes `File` move-only. Any place that copies a `File`, or resets a slot by assigning a fresh one, still needs a check that it compiles and really releases the buffer on close. Otherwise a reused slot could keep a stale queue. The joystick paths that touch `q` should probably only run for js files, since `q` is null for every other kind.

A test should open a joystick, push and read events across the queue's wrap point, close it, reopen the same slot, and confirm the reopened file starts with an empty queue. It should also confirm that non-joystick opens behave as they did before.